A run currently works through every interval the user asks for, even when that interval has no usable slot in the [Intervals] section of Barsync.ini. That can happen because the key is commented out, the code is invalid, a duplicate, or past the sixteenth. Runs should only process intervals that actually have a slot in the configured archive layout. This keeps the work a run does consistent with what new archives can store.

Today NewArchiveCodes reads the [Intervals] section and turns it into slot codes in one loop. A key that starts with "//", a code that fails IsIntervalCode, or a repeated code becomes kNoInterval. Keys past kSlotCount are dropped, and a static flag makes sure the error about them is logged once per run. Only NewArchiveCodes sees this decision. CMinReplicator::Run just reorders intervals_ with MergeOrder, so it has no way to know which intervals lack a slot.

I'll move the slot decision into a shared PlanIntervalSlots in a new replication/interval_slots.h, which returns an IntervalSlotPlan. ConfiguredIntervalSlots loads the ini and hands back that plan, and NewArchiveCodes becomes just its codes. Run then filters the merged order through KeepIntervalsWithSlots against the same plan. Both places reading the same ini rules means they cannot drift apart. That is better than re-parsing in Run or having Run call NewArchiveCodes and compare raw codes.

The once-per-run "too many keys" log now has to live inside the planner. Otherwise calling it twice per run (Run, then archive creation) would log twice, so that needs checking. The kCommentedKey constant and the <algorithm> use here probably move or become unused. Tests should pin down these cases:
- commented, invalid and duplicate keys give empty slots, and the first occurrence of a code keeps its slot
- a seventeenth key is ignored
- KeepIntervalsWithSlots drops intervals without slots and keeps the merged order